The usage report counts stale starts. On a new day or week, "T:" shows the count of today's weekday from an earlier week. "W" sums all seven day counters regardless of week. So on Monday of a new week a button can still show last week's numbers. Today and this week should count only starts from the current ISO week. The stored counters must stay as they are.

Today TodayCount returns the stored counter in today's day slot. WeekCount adds up all seven slots. Neither looks at DayWeek, the week number that CountStart stamps on each slot. A slot is only reset when its weekday comes round again and gets counted, so older weeks leak into the report until then. The existing test even pins this behaviour: on the following Monday it expects "T:2 / W3". The fix belongs in the readers, not the storage. I keep the counters and compare each slot's DayWeek with IsoWeekNumber(today). That way CountStart can still reuse the slot later, and nothing has to be rewritten on load.

WeekCount must now take today, so its declaration, UsageText and FillReport in the store change with it. As in CountStart, only the week number is compared, not the year, so a slot from the same week number of another year still counts. The turn of the year needs care: 1 January 2027 lies in week 53, so Monday's count stamped 53 belongs to that week. Tests should check that old slots are kept but not counted, and that mixed stamps are filtered. They should also cover the week 53 to week 1 boundary, and the large-count test needs both slots stamped with week 12.